The main window class is one flat bag of controls. PaneEvents reaches straight into it for the list tab caption (qk), the right-panel page (P5), the web player (Web2), the player and placeholder pictures (qvod, Pic2) and the item name label (bo_name). It flips their visibility by hand and keeps them in step itself. Every caller copies the same pairing rules, such as "player shown means placeholder hidden", so those rules drift.

I want the window's controls grouped by region, each group owning its own show/hide and caption rules, and the pane event handlers using those groups without changing behaviour.

Today the handlers in this file touch BA1's controls directly. ShownListFile and OpenListEntry check m_form.qk.Caption for "列表" and m_form.P5.Visible. OpenListEntry sets Web2 visible when WebPlayerMode is nonzero. OpenHistoryEntry shows qvod and hides Pic2 only when qvod is not yet visible. OpenLocalEntry and OpenHistoryEntry set the item name with SetCaption(bo_name, ...). The same qvod/Pic2 toggle also appears in PlayItem and in Transport::OpenFile and PlayPause. That repetition is the real problem: the invariant lives in every caller.

BA1 is being split into region members: tabs, video, status, tip and caption, built from services.metrics, plus a layout group that the other pane handlers use. In this file I route through them. Tab state is read as m_form.tabs.qk and m_form.tabs.P5, and the web player becomes m_form.video.Web2. The visibility pair becomes video.PlayerShown() and video.ShowPlayer(true), and the name label is set with video.SetItemName. I could keep the raw fields and just qualify them everywhere, but then callers still own the pairing rule. I only qualify plain accesses, like the caption text, P5.Visible and Web2.Visible, where no invariant is involved.

Behaviour must not change. PlayerShown() has to mean what qvod.Visible meant, and ShowPlayer(true) must also hide Pic2. SetItemName has to keep whatever SetCaption did with bo_name, because Transport reads video.bo_name.Caption right after setting it to add the local list entry. The other handlers and Transport get the same treatment. Tests should check these things:
- Opening a history entry while the player is hidden shows the player and hides the placeholder.
- The list-file choice still follows the tab caption.
- The item name text reads back exactly as it was set.